When a serial port fails to open, the user only sees a red status and never learns why: wrong device, missing device, port in use, or permission denied. The failure should name the port and give the reason. Also, after switching ports, lines still unread from the old port must not reach the new port's consumer.

Today PortWork_Init returns 0 and leaves the port at -1 when opening fails, and nothing records why. Callers such as the combo's selection handler can turn the status red, while the saved-port restore leaves the status as it was, but they have nothing to tell the user. Each failing open already knows its cause, whether that is a plain file, a missing path, a busy terminal, no device for that number, or no port chosen. I want the header to carry that cause in a plain std::string openError on PortWorking, main thread only like readerTask. It reads like "COM3: /dev/ttyUSB0: permission denied ...", is empty after a success, and the UI side puts it into the error list and the log. A return code enum would lose the path and the port number, and a string is what ends up displayed anyway.

The contract comment also needs to say that a fresh init discards whatever the receive ring still holds and starts the reply wait afresh. Otherwise the old controller's lines, and a reply it owed, leak into the new port's consumer. Tests should check the exact message for each failing case, that openError is empty after a good open, and that stale lines and an outstanding reply are dropped when a different port is opened.